Several test files each define their own world fixture text under the same name, `kWorld`, and some also share a `loadWorld` helper name. When these tests are compiled together, the names can clash. Each file's fixture should have a distinct name so the tests build together with their behaviour unchanged.

This bloom test file defines a `const char* const kWorld` raw string: a context with `zone_radius = 40` and a spot `hill`. `SizeComesFromTheZoneRadiusAroundTheSpot` loads it through `gdtest::load`. The condition-function, savedump, rules, unit, ranks and spot tests also each define a `kWorld`, and the rules, ranks and spot tests each have a `loadWorld()` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, as a unity or jumbo build probably does, or if any of them sits outside such a namespace, the identical names collide or shadow one another.

I prefer giving each file its own prefix, here `kBloomWorld`, over wrapping the files in named namespaces. The rename is mechanical and keeps every file's layout as it is. In this file the constant is used in one place, the `gdtest::load` call, so I rename it there along with the definition. The world text itself stays the same, so every expectation stays valid. The check is that all test files build together and the existing tests still pass.